The Charts window has no entry point that works: it is listed among the windows but can't be opened. When the underlying data changes, it also isn't refreshed. Metrics can't be opened either. Users should be able to open both windows, and Charts should redraw its monthly chart whenever the data is refreshed.

The refresh table kRefresh maps window titles to callbacks that reload a window's data. For "Charts" it holds nullptr, with only a comment pointing at Charts::MakeChartMonthly. A refresh therefore skips an open Charts window and leaves it showing stale numbers. Now that the Charts class exists in metrics/Charts.h, I can include it and give "Charts" a lambda that casts the Window to Charts and calls MakeChartMonthly(). This follows the pattern of the other rows, and I would rather keep it than add a special case elsewhere. The cast assumes the window registered under "Charts" really is a Charts, which is the same assumption every other row with a callback makes.

Alongside this, the window registry's "Charts" and "Metrics" entries change from nullptr to show<Charts> and show<Metrics>. Test support also needs setup: it disables the web view through ChartView::setWebViewAllowed(false) and points code::AppDataFolder at the fixture directory, probably because the chart page is written there. A test should open Charts, trigger a refresh, and check that the monthly chart page is rebuilt from the current data.